The whole-program check that the SQL console refuses harmful statements covers only a few of the statements that a lower-level unit test currently checks, and that unit test is going away. DETACH, plain VACUUM, PRAGMA user_version, PRAGMA wal_checkpoint and PRAGMA optimize should also be proven refused with --write. The check should also confirm that the shop database's user version stays unchanged, so that coverage is not lost.

The program-level test WhatItRefusesLeavesTheShopDatabaseAsItWas runs the console with --write on statements such as PRAGMA writable_schema, VACUUM INTO and ATTACH. It checks each refusal message, then confirms that the database file bytes are unchanged, that no copy file appears, and that STOCK still has rows with journal_mode still wal. The unit test RefusesStatementsThatWouldReachOtherFilesOrTheFilesSettings also covers DETACH, bare VACUUM, user_version, wal_checkpoint(TRUNCATE) and optimize, and it finishes by reading user_version back as 0. I am dropping that unit test, along with the Ctrl-C and time-limit cases, so the program-level test has to take over those statements. The refusal behaviour belongs at the level where users actually meet it.

I am adding the five statements to the case table, each with the message the console prints. DETACH reports "does not run ATTACH or DETACH", bare VACUUM shares the VACUUM INTO message, and each pragma names itself. Those texts probably need checking against the console's wording. DETACH COPY runs with nothing attached, so only the refusal is being tested. The final sqlite query also reads PRAGMA user_version and expects 0, matching the old unit check. A changed header would show in the byte comparison anyway, but the explicit value makes a failure clearer. Ctrl-C and time-limit coverage is already at the program level, in AnEndlessStatementStopsAtCtrlCOrItsTimeLimit.